The sync tests for the main window reach straight into its internals: public members such as the stacked widget and its page index constants, the link canvas, the search grid, the search box, the toolbar buttons, the storage member and a private quiet-period field. This ties every test to how the window is laid out inside and blocks reorganising it into separate pages and a toolbar. The tests should state the same behaviour through the window's public view of its state: which page is showing, which folder is open, each page's widgets, the toolbar controls, storage, and the disk quiet period.

Today these sync tests treat the main window as a bag of public fields. They write `_disk_quiet_ms` directly to shorten the file-watch quiet period. They compare `stack->currentIndex()` against `PAGE_FOLDER` or `PAGE_SEARCH`. They read `current_category_id`, poke `link_canvas`, `search_grid` and `search_box`, click `add_link_btn`, and read `storage` as a member. The window is being split into page objects (folder, search, desktop, trash) and a toolbar, so those fields are moving. The tests in this file have to follow the window's new accessor surface, or they stop compiling.

The behaviour under test stays the same, so I only change how each check reaches the window. The quiet period goes through `set_disk_quiet_ms(QUIET_MS)` instead of the private field. I considered keeping friend access, but a setter states the test hook openly and survives further restructuring. The page check becomes `w.page()` compared against `Page::Folder` or `Page::Search`. That is better than finding the stacked widget through a page's parent and comparing raw indices, which the layout test in the other file still does because it is actually testing the stack. The open folder comes from `current_folder()` and is still compared to a `CategoryId`. The folder tiles come from `folder_page()->canvas()`, the search grid from `search_page()->grid()`, the search box from `toolbar()->search_field()`, and the add-link button from `toolbar()->add_link_button()`. `storage` becomes a call, `storage()`.

One spot still reads `_selected_id` on the canvas to confirm the selection survives a file replacement. That field belongs to the canvas, not the window, so it is outside this change and I leave it alone. The conflict-dialog test reads `w.storage().links().size()` while the modal is open to check that no merge happened under the dialog. Its behaviour does not change; it only has to use the call form.

The new accessors return page and toolbar types, so I need includes for the folder page, search page and toolbar headers. Their member functions must be complete types at the call sites, and a forward declaration in the window header is probably not enough. The desktop and trash pages are not used here, so I don't include them. The other test files (layout, commands, search) make the matching moves, including `favicon_service()` and the search page's `debounce()` and `search_now()`. That suggests the window header now hides these as private and exposes them through accessors, so every test touching them must switch at once.

The edge cases these tests guard are unchanged. A file replaced while a folder is open keeps the folder page, the open folder and the selected tile. A replaced file while searching reruns the query, keeps the search text, stays on the search page and keeps the selected result by link id. A replace under an open dialog is not merged until the dialog closes, and then a notice appears. A half-written file is left alone, with no stray copies beside links.json.

What the tests must pin down afterwards is that each assertion compares the same thing as before. `page()` has to map to the same page the stack index showed. `current_folder()` has to be empty or set exactly when `current_category_id` was. The toolbar and page accessors have to return the very widgets the window wires up, not copies. If any accessor returned a different object, the clicks and key presses would silently hit nothing.